A command-line companion needs to run a single board command without first running the panel's speed test. Today the receive wait is sized only by the polling rate the last speed test measured, so it is zero and useless before any test. That program needs a receive timeout measured in real seconds.

Right now GetSerialResponse polls the input queue until it has seen more than kInputWaitFactor (6) times g_iSpeedCounter polls. FullReceiveWaitSeconds reports that same budget converted to seconds. Both depend on a speed test having run. A program that opens the link and skips the speed test would therefore time out almost at once. I don't want to fake a speed test or guess a poll count, because the poll rate differs between machines. So I'm adding a settable wait in seconds, defaulting to 0 so the panel keeps its poll-based behaviour. When it is set, the loop checks a deadline instead of the poll limit, and FullReceiveWaitSeconds returns the fixed value.

Non-finite or non-positive input should reset it to 0 rather than produce an endless or negative wait. A vanished device still has to end the wait at once in either mode. Tests should pin down three things: timing out after the set seconds even with g_iSpeedCounter at 0, a reset back to polls, and the return value of FullReceiveWaitSeconds in both modes.